The worked example used by the article-diagram tests (the deal where East is void in diamonds, board 12, dealer V/NS, the date, event, names and short auction) is written out separately in more than one test file. Each copy also turns the deal's canonical text into a deal table by hand. The copies can drift apart without anyone noticing. I want one shared definition of the example that every test uses, so the tests always check the same example.

In this test file, `dealFrom` splits the canonical text on spaces. It drops the two-character player prefix, splits each hand on dots and calls `setHolder` with `CardToInt` for every card letter. It never checks the shape of the text, so a malformed string would just give a wrong deal without any error. `ExampleDeal` is defined here and again in the panel test. `exampleInput` builds the `DiagramInput` here, and the panel test has its own near-identical version that takes a table. The two versions already differ slightly: this one assigns an empty `notes` explicitly and the other leaves it out. The deal table is gaining a parsing counterpart to `toText` that returns nothing for non-canonical text, so the shared example can probably build on that instead of repeating the loop.

I'll pull the example into a shared test header and keep the local names `ExampleDeal` and `dealFrom` through using-declarations. I'll also keep a no-argument `exampleInput` here that forwards `dealFrom(ExampleDeal)` to the shared builder. That way none of this file's tests need edits. The panel test will switch to the same header, and the card-entry test can use the new parser directly. One edge case is East's empty diamond field ("..") in the example, which has to parse as a void. The expected diagram lines in this file must come out exactly as before. I still need to check that the shared builder leaves `notes` empty, as this file expects.